The JPEG codec header still declares its decode and encode overloads in terms of the old bitmap class names, and it includes the old bitmap headers. The rest of the graphics code is moving to the new names. The JPEG API should take and return BottomUpBitmap and BlendBitmap so that callers can use the renamed types consistently across the image codecs. Behaviour should stay exactly as it is.

Right now the JPEG header includes graphics/Bitmap.h and graphics/Bitmap32.h. It declares DecodeJpeg for a Bitmap& and a Bitmap32& destination, a DecodeJpeg and LoadJpegFile that return ErrorOr<Bitmap32>, and EncodeJpeg overloads for both types. The bitmap classes are being renamed, so Bitmap becomes BottomUpBitmap and Bitmap32 becomes BlendBitmap. The BMP codec header and source are already being updated to the new names in the same way. This header has to follow suit, or its declarations will no longer name types that exist and will no longer match the definitions in the JPEG source.

This is a pure rename. The comments still hold: the bitmap takes the JPEG's size, the fourth byte is ignored when encoding, and the default quality stays 90. The JPEG source needs matching signature changes for DecodeJpeg, and probably also for the returning DecodeJpeg, LoadJpegFile and EncodeJpeg definitions further down. There the internal helpers are templates, so TargetFor, DecodeInto, SourceFor and EncodeFrom keep working with either class. The template parameter in them is renamed to match. Overload resolution between the two types should be unaffected, as long as neither new class converts implicitly to the other; that still needs a look. No new test is needed beyond the existing round-trip tests compiling and passing against the new names. Any other callers that still spell Bitmap or Bitmap32 have to be checked as well.